There is no way to add points to the end of an existing spline or curve. A user who wants to lengthen one has to redraw it from scratch. They should be able to keep extending it with the same clicks and keys as drawing a new chain, keeping the item's shape.

The tool machine today only runs a chain for drawing tools. It starts with no points, takes its kind and shape from the tool table through toolOfEditMode, and expects a ToolInfo for the keys-help page and for the page that Backspace or Esc return to. For adding points to an existing spline or curve, the modes AddSplinePoints and AddCurvePoints have no tool entry. So I need a way to seed the chain with the item's points as the fixed points and keep the mouse as the floating point. That entry point is continueChain(mode, points, shape). It stores the item's shape in a new chainShape_ member, because the preference-driven splineShape_ and curveShape_ belong to new items.

Beyond the header, family(), kind() and shape() must treat the two modes as a chain of kSpline or kCurve with chainShape_. releaseChain and chainKey must handle a null ToolInfo, giving no page to go back to. Since the help was already shown when the adding began, keysHelpShown_ should start true. Tests should check that the count equals the seeded points, that kind and shape follow the item, and that Backspace past the last point and Esc reset the chain without a page.